When a file cannot be opened as a document, the message box does not say which file it means. "Not a text file" shows only the reason on a second line. "Holds no form" shows nothing more than that sentence. If several files are dropped at once, or the choice came from an earlier dialog, the user cannot tell which one failed. Both refusals should name the file by its full path, in quotes, with the reason after it when there is one. The name must read correctly even when the path on disk is not valid UTF-8.

Today readInto refuses a file in one of two ways. It shows kNotATextFile followed by the text from whyNotRead on a second line, if that text is not empty. Otherwise, when HoldsSectionLine fails, it shows only kHoldsNoForm. The FolderItem is in scope in both places but goes unused. I want one refusal helper that both paths call. It shows the message, then the quoted path on the second line, then ": why" when there is a reason. The comment on whyNotRead changes to match, because its text now follows the name instead of standing on its own line.

The path needs care. The path's native() string is raw bytes, and a message box expects UTF-8. A folder or file name from an older disk may be Mac Roman, which is the encoding the program writes. I split the path on "/" with fw::SplitB and check each component with fw::IsValidUtf8. Components that fail go through fw::FromMacRoman, and then I join them back with "/". Converting per component keeps valid UTF-8 names untouched even when a parent folder is not UTF-8. Converting the whole string would either garble the good parts or skip the bad ones. An empty "why" must not leave a trailing colon.

Tests should pin down these cases. A non-UTF-8 path shows as Mac Roman text while its UTF-8 components stay the same. A too-large file shows the path followed by ": It is larger than…". A read error appends content.error. A text file with no section line shows the path with no reason after it. I should check that fw::SplitB, fw::Join and fw::FromMacRoman exist with these signatures.